On the Windows console, a key read through the terminal arrives only as its ASCII character. The virtual key code, scan code and shift/control state are dropped, so arrows, function keys and shifted keys cannot be told apart and are lost. The terminal should pass the full key record through, as the curses side does. It should also report an input descriptor that callers can wait on.

Today `WinConsoleTerminal::readKey(int timeoutMs, int& keyCode)` takes an `INPUT_RECORD` from the key queue, either at once or after waiting on `keyEventSignal()`. It then keeps only `uChar.AsciiChar` as an unsigned char. Everything else the record carries is thrown away. Since the terminal interface is moving to a `readKey(int, INPUT_RECORD&)` signature, I am changing the Windows override to fill the caller's record directly. I am not rebuilding a record from the char, because the queue already holds a real record.

I am restructuring it into early returns. If a record is queued, return 1. A zero timeout returns 0 without waiting. Otherwise wait `INFINITE` for a negative timeout or the given milliseconds, and return 0 if the wait does not end on `WAIT_OBJECT_0`. Then try the queue again. Unlike before, the record is not cleared on failure, so callers must not read it when 0 comes back.

I am also giving `inputFd()` the event handle cast through `intptr_t` to int. This assumes the handle value fits an int, which I should note in a comment.

The queue test needs to check that a zero timeout returns 0. It should also check that a key pushed from another thread ends a 5000 ms wait with 1 and arrives as `'a'` in `Event.KeyEvent.uChar.AsciiChar`.